After an IFC import splits elements into per-storey work files, a later IFC export places those elements by their heights, not by the storey they came from. Elements should export into their own storey's floor, and the building name used for floors should be consistent.

The header already declares the steps for storey work files: create them, close them, and attach them to the active model as coincident references. Nothing links an attached work file to the floor the import registered for its storey with hsaVNSpatial_addFloor. So an export falls back to elevation, and elements near a boundary can land in the wrong storey. I want a step that writes each attached work file into the floor master's storey assignments (CModelRef2Spatial) under its storey's floor. It returns 0, or 32768 when the assignments cannot be saved, and it leaves alone work files whose storey is not a floor of the design.

Matching needs the exact building name the import used when it added the floor. The "AnonymousBuilding" fallback currently sits inline in StoreyModel, so I'm moving it into a shared buildingName function, and an empty name falls back too. The lookup walks the project's site, buildings and floors by name. A work file can be attached more than once, so every attachment of its path needs the assignment. Tests should pin that each storey maps to its floor, that the anonymous fallback matches, that storeys with no floor are left unassigned, and that a failed save returns 32768.